When a configuration file is saved, it is written as a new file that replaces the old one. The replacement keeps the old file's owner and permissions, but it silently drops any extended attributes, ACLs among them. On systems that grant access through ACLs or tag files with xattrs, a save quietly changes who can read or edit the file. Saved files should carry over the extended attributes and ACL of the files they replace. Whenever some cannot be carried over, the save should say so with a line on standard error rather than losing them silently.

Today write_replacement calls write_file with a pointer to the replaced file's ownership, if it exists. write_file opens the new file at 0600 so that its content is never readable by more people than before, and then keep_ownership copies owner and mode onto the descriptor. Nothing looks at extended attributes, so a file's ACL and xattrs are gone after any save. I want write_file to take an optional name, the replaced file's target, that the attributes come from. Inside the same try block, right after keep_ownership, a new private keep_extended_attributes reads the old file's attributes and sets each one on the fd, and the fd is still closed on a throw. The actual fsetxattr call goes behind a virtual set_attribute, the same way pause and create_exclusive are virtual, so tests can make it fail.

A lost attribute should not fail the save. The content matters more, and some filesystems simply refuse certain attributes. So the base FileSystem gets a protected note_lost_attribute, which records the file and the attribute in two sets. A public take_lost_attributes then turns them into a single line and clears them, and returns nothing when every attribute was kept. Using sets keeps the line free of duplicates and in a stable order when many files lose the same attribute. save_files clears the sets at the start, in case an earlier save failed partway, and at the end appends the line to the SaveNotes.

Tests should pin down that a replacement keeps a user xattr and an ACL, that set_attribute failing still writes the file and produces exactly one line naming the files and attributes, and that a following save reports nothing stale.